Across the program, deciding whether two class names refer to the same class table is done in several different ways. Some places compare with Qt's case-insensitive compare, some with exact equality, some with toLower or toCaseFolded, and some with a plain QStringList::contains. This leads to inconsistent results. A class named in another letter case can be followed in one place and missed in another, which breaks things like closing a class that is open, refreshing the students shown, or re-finding the student on screen. Every such check should follow one rule, the same one the database uses for table names.

In this file, several functions decide whether a shown row belongs to the class and term currently chosen: SuClasseEPeriodoScelti, RigaMostrata::stessoAlunno, StaSullaRigaMostrata, RiportaSullAlunnoMostrato, TornaSullAlunnoDellaClasse and SeguiAlunno. Each one compares the row's `tabella` with `m.NomeClasse` or another table name using `QString::compare(..., Qt::CaseInsensitive)`. That rule is reasonable on its own. The trouble is that it is written out by hand each time. Other files put the same question differently: `classe != m.NomeClasse`, `m.NomeClasse == classe`, `toLower()`, `toCaseFolded()`, or `tableNames().contains(...)` with its default case-sensitive match. These variants do not all agree. Qt's case-insensitive compare, a lower-cased key and a case-folded key can differ on some characters, and the exact comparisons do not ignore case at all.

The root cause is that nothing states what "same table name" means. I want a single definition next to the database layer, in a `platform/db/identifiers.h` header. It would hold `db::sameName` for pairwise checks, `db::foldedName` for set and hash keys, and `db::nameAmong` for finding a name in a list. Once the rule lives in one place, it can match how the database itself treats table identifiers. Callers then cannot drift apart again.

An alternative the code already suggests is to keep `Qt::CaseInsensitive` everywhere and just fix the exact-equality spots. I don't like that, because it leaves the folding rule implicit. The hash-keyed sets in the register code also need a key function that agrees with the pairwise check, and a plain compare flag cannot provide one. `foldedName` and `sameName` have to be defined so that equal folded names mean `sameName` is true.

In this file the work is mechanical. Each compare becomes `db::sameName`, keeping the sense of every condition: `== 0` becomes the call and `!= 0` becomes its negation. The other conditions in those expressions, such as `termine`, `codice`, `cognome`, `nome` and `posizione`, stay untouched. Elsewhere the same swap goes into AlunniCambiati, EliminaClasse, the grade grid, certification printing, import/export and the site archive listing. `tableNames().contains` becomes `hasTable`, which I assume applies the same rule; I still need to check that `hasTable` and `tableName` use it. Import also has to map an archive class to the name it is registered under locally, so a replaced class keeps its spelling.

Tests should cover three things. First, `sameName` treats names that differ only in letter case as equal and treats genuinely different class names as different. Second, `foldedName` agrees with `sameName`. Third, `nameAmong` returns empty when the name is absent and the stored spelling when it is present. At the behaviour level, when the open class is spelled in another case, SeguiAlunno and TornaSullAlunnoDellaClasse should still re-find the student, and EliminaClasse should still close the class.